This benchmark source does not match the project's formatting rules. Several lambda bodies in the invoice builders start their `return` at the first column. Argument lists and `printf` calls overflow the line width or wrap with uneven alignment. A nested conditional in the timing loop is hard to read, and a few single-line `if`/`for` statements run too long. Other sources are being brought into line with the same style, so a check over the tree would flag this file. I want it to match the formatter's output exactly, with no change to what it builds, runs or prints.

Right now the file compiles and behaves correctly, but its layout has drifted. In `NotaA` and `ExecucaoB`, the lambdas pushed into the step vector have their `return a.Registro20_CAT10207(...)`, `Registro40`, `Registro50` and `Registro20_CAT9807` calls starting at column zero. Their continuation lines are aligned to an open parenthesis that is no longer where it was. The `Registro30_CAT10207` continuation is off by a couple of columns. The loop that pushes two `Registro22_CAT9807` steps is a single line that runs past the limit, and so is the `--so-execucao-a` early return in `main`. In `Mede`, the nested conditional that picks `Biblioteca`, `Piso` or `PisoFisico` is packed into aligned columns that hide its structure. Both long `printf` calls keep their format string on the same line as the opening parenthesis.

The cause is simply that the file's layout differs from what the formatter produces after edits. The other sources I'm touching show the same style being applied elsewhere. Some brace-initialised argument lists go one element per line once they don't fit, trailing comments are aligned, and chained conditionals are laid out consistently. So the fix here is to apply the same tool and accept its output, not to hand-tune.

I considered fixing only the obviously broken column-zero returns by hand. That would leave the other lines still differing from what the formatter produces, and the next formatting check would flag them again. I also considered fencing these blocks with formatter-off markers, but nothing here is a table whose alignment carries meaning. Suppressing the tool would just hide the drift. Letting the formatter own the whole file is the lowest-maintenance choice.

The content must not change. The string literals need to survive byte for byte, including the `\xE3` escapes in "S\xE3o Paulo" and "R S\xE3o Manoel". The multi-line `printf` format strings are adjacent literals that the compiler concatenates, so moving them onto their own lines after the open parenthesis leaves the printed text identical. The rewrapped `Registro21_CAT9807` call only gains indentation and moves its final "5,00" argument to a new line. For the nested conditional in the `roda` lambda, I check that only indentation and line breaks change. The conditional operator groups to the right regardless of layout, so `serie < bibliotecas.size()` still selects `Biblioteca`, equality with `bibliotecas.size()` still selects `Piso`, and anything else still selects `PisoFisico` with the verification flag set when `serie == bibliotecas.size() + 2`. The `if` and `for` statements that become two lines have no braces added or removed, so their single-statement bodies still belong to them.

Beyond this file, the sibling sources with the same drift need the same treatment so the tree is uniform. That includes the sample-argument header, the registry list builders and the operation description table. Whether any other file in the project still differs from the formatter's output still needs a look, probably by running the formatter over everything and seeing what it touches.

For verification, the build should succeed with no new warnings, and the benchmark's step sequences should be identical in count and content to before. Running the formatter a second time on the result must produce no changes. That idempotence is what a formatting check in the project would probably enforce, and it guards against a hand edit slipping back in.